The "-> Temp-Ordnerpfad..." and "Datei-Ordner..." menu commands have no defined rules for what to reveal in the file manager. Temp-Ordnerpfad should select the first file in the work folder, sorted by name, or open the folder itself when it is empty. Datei-Ordner should use the selected list row while the list is shown, else the document, else the program. Both rules need regression tests.

The path helpers in this test file already cover laufwerkVon, geschwisterKandidaten and systemprogrammKandidaten. I'm adding two small helpers beside them and checking them in the same test slot. tempOrdnerZiel lists the folder's files, hidden ones included and symlinks excluded, sorted by name. It returns the path of the first file, or the folder itself when no file is there. dateiOrdnerZiel prefers a non-empty list path while the list is shown, then the document, then the program. Keeping the choice in plain functions, not inside the menu handlers, lets me test it without a file manager or any windows.

The test needs a real folder, so I use a QTemporaryDir. Checked first while it is empty, it must return the folder path. Then I create b.tmp before a.tmp, so creation order and name order differ. The expected result is a.tmp, which shows that the order is by name. For dateiOrdnerZiel I check the shown-list case, and a hidden list with an empty document, which falls through to the program. The test now needs QFile for creating the files, so I include it.